The direct-download tests for printers that never answer, or that answer without the new file, are too slow. Each case waits the full production listing times: the first-byte wait, the inter-byte gap and the retry-until-listed wait. Across the whole matrix of paths, faults and serial/network runs, that adds up. Tests need a way to shorten these waits without changing the times real users get.

Today ListingReadFor computes firstByteMs as the larger of the caller's value and kListingFirstByteMs, plus the line time of 32 bytes. It computes gapMs as kListingGapMs plus the same line time. LookUntilListed keeps looking until its lookMs runs out. No test can touch any of these, so every non-answering case pays the full production wait. I already inject a sleeper, a sleep hook and port timeouts, so I'll follow that pattern with one test-only setter for three ceilings: first byte, gap and look. A value of 0 means the time is used as given. I'll hold them in file-local atomics, since downloads may run on a worker thread, and apply them through a small Capped helper that takes the min only when the cap is nonzero. limitMs stays derived from the uncapped firstByteMs, so only the per-byte waits shrink.

The fixture's teardown must reset the caps with an empty setter call, or later tests inherit them. The matrix test sets 300/100/400 ms next to its shortened write timeout. The caps must stay long enough that a simulated printer that does answer still gets read. The test should pin that a StoresNothing fault still ends with the "not listed" message naming the stored file, not a generic I/O error. The outcomes must stay the same with the shorter waits.